The table editor dialogs each repeat the same small behaviours in their own code: tinting a field while it has the focus, letting Delete with no modifier clear a combo's choice in the ingredients editor, refusing an empty name with an alert, and setting up the editor's mode, values, table, callback, title and icon. The copies can drift apart and every new editor has to copy them again. These behaviours should live in one shared place, and every editor should behave exactly as it does today.

Today TFormIngredients does its focus tint inside its own eventFilter. On FocusIn it clears SearchText and calls SetControlHighlight with true, and on FocusOut it calls it with false. ComboKeyPress starts with a special case: Delete with no modifier on ComboUnit sets the index to -1 and eats the key. NewFormIngredients assigns Mode, Values, Table and OnDone one by one, then sets the title and loads the table icon. TFormName does the same setup in ShowFormName and has its own empty-name alert in CheckFields. Both it and another editor override eventFilter, probably only to tint on focus.

I'll add a few shared helpers next to the other table-editor utilities. A name check puts up the alert and moves the focus to the edit. A Delete-clears helper works on any combo. Setup becomes a template, because the editors are separate classes with the same member names and no common base that holds them. The tint goes through TintOnFocus, called on each input in ConnectEvents. TFormIngredients keeps its eventFilter, because FocusIn must still clear SearchText and key presses still feed the type-ahead. The forms whose filter only tinted can drop their override, both in the header and in the source.

One thing needs a check. The Delete special case used to run before the type-ahead, so Delete never reached it. Filters installed later run first in Qt, so if ClearOnDelete works as a filter it is installed after this one and still sees Delete first. I need to confirm it also eats the event. A test should check that Delete with no modifier empties the unit combo and that Delete with a modifier does not. It should check that focus in and out turns the tint on and off, that SearchText is cleared on focus, and that an empty name is refused with the focus on the edit.